The polling helper that keeps re-reading a sigrok device channel until a read succeeds or a time limit passes exists only inside the USB device test file. Other tests need the same wait-then-read behaviour. It should be shared, not copied again.

Today ReadWithin is a free function in the SigrokUsbDeviceTest file. It computes a deadline from Clock::now() plus the limit and calls Read in a loop. On std::runtime_error it returns an empty vector once Clock::now() is past the deadline, and otherwise sleeps 50 ms and tries again. It depends on that file's Clock alias and on the 50ms literal, which means the file probably has using-directives for chrono literals. I want it next to Read and ReadFailure in the shared test header, as an inline function.

Moving it into the header means I can't rely on that file's aliases or literals. I'll spell out std::chrono::steady_clock, which I assume Clock refers to and will check, and std::chrono::milliseconds(50). I'll also include <chrono> and <thread> in the header. Behaviour must stay the same: a first successful read returns at once, and failures past the deadline still give an empty record. I delete the local copy so there aren't two definitions. The existing disconnect tests that call it should keep passing unchanged. It's also worth checking whether the USB test file still needs its own <thread> include.